A timer whose OnTimer handler destroys the timer crashes or misbehaves: once the handler returns, the tick still reads the destroyed object's interval. Separately, stopping or destroying a timer with a long interval leaves its worker thread asleep until that interval runs out, instead of ending promptly. Both should be handled cleanly: destroying a timer from its own handler should be harmless, and a released worker should finish at once.

In OrvoWndProc the SCR_TICK case calls Timer() and then sets message.Result from FInterval. If the user's handler deletes the timer, that read touches freed memory. I can't tell from the stack whether the object survived. So I want a shared flag that the destructor clears. The tick takes its own reference before calling the handler and checks it afterwards. If the timer is gone, the tick returns at once, touches no member, and hands the worker a "look again now" result instead of the interval. The destructor clears FEnabled and calls UpdateTimer, so the worker has probably been released by then. Telling it to look again right away lets it see that and exit rather than wait. The flag lives in the header next to FWindow, which means adding <memory> there.

The second problem is in Release. It clears FRunning under FLock and posts WM_QUIT, but a worker waiting out its interval waits on FAlert, not on messages. It only notices the quit when the wait ends. Signalling FAlert inside the lock fixes this. The worker closes that event only after it has read FRunning as false under the same lock, so the handle is still valid while I hold it. Tests should cover a handler that deletes its own timer, with no crash and the thread ending, and a long-interval timer that is destroyed, whose worker should exit well before the interval.